The value-input dialog takes its width from its own contents. A long caption such as "Задать величину умножения по Y" is therefore cut off in the title bar, and the user cannot read which value is being asked for. The dialog should open wide enough for the whole caption next to the window icon and the title-bar buttons. After a short caption it should go back to its normal size.

Right now TfmValue::ask sets the window title, calls adjustSize(), and centres the frame on the primary screen's available geometry. adjustSize() only looks at the label, the combo box and the layout, never the title. A long Russian caption ends up wider than the dialog and gets elided. The selection dialog TfmSelectGr has the same problem in its own centreOnScreen helper. So instead of patching each dialog, I'm putting one shared helper in dialogs/DialogSizing.h, fitCaptionAndCentre. It widens a dialog to fit its caption and then centres it, and both dialogs call it in place of their private centring code.

Because adjustSize() runs before the helper on every call to ask, a later short caption drops back to sizeHint() and doesn't keep the earlier wide size. The test covers both directions over several captions. The width must be at least the bold QMdiSubWindowTitleBar font advance of the caption plus 100 pixels for the icon and buttons. Then, after ask("X"), the width must equal dialog.sizeHint().width(). I read the width inside the onNextModal hook while the dialog is shown, and reject it there.